On pages whose lines bend, such as a page curling into a gutter, a block's text lines are read along one straight skew. A bend deeper than a line's pitch smears one line into its neighbours, so lines are split or merged and the baselines come out wrong. Each bent line should be found whole, and its band should follow the bend so the baselines can follow it too.

Today FindBlockLines reads a block's profile along a single skew with scan::FindLines and keeps each non-sliver line, placed and clipped to the page. Downstream, AnalysePage builds a straight path from every line with StraightPath and hands those paths to FindBaselines, so nothing can describe a curve. The bent-lines machinery in BentLines.h already reads a block in strips, each along its own skew, and joins the pieces. So in FindBlockLines I use its lines and paths in place of the whole-block ones whenever it reports a bend. Otherwise I keep the straight lines and build each path with StraightPath, as before.

I put the paths on BlockLines, parallel to the lines, so AnalysePage stops building straight paths itself. Slivers have to be dropped from both vectors at once so that the indices stay aligned. The paths must be shifted by the block's offset into page pixels but left unclipped, and the header comment should say that. A drawn test with an arc deeper than a line's pitch should pin down that each line is still found as one line, with its baseline close to the drawn one.